If a host starts freewheeling for an export without first resuming the plug-in, a change of impulse type during that render is not loaded right away. The plug-in treats the render as live, so the first block after the change comes out quieted at a quarter of the input. An offline export should switch to the new type at once, exactly as it does when the render is offline from resume. Live playback should keep its current behaviour.

Today processBlock loads a pending type change inside the callback only when isNonRealtime() is true. Otherwise the block goes out as input * 0.25 until impulseLoader swaps the type on the message thread. JUCE reads the process level only at resume and at the first block, so a host that begins freewheeling later is still seen as realtime. The export then picks up a quieted block. I can't rely on isNonRealtime alone. For VST, the reliable answer is the host itself, through its getCurrentProcessLevel opcode (23), where 4 means offline. I'll make Processor a VSTCallbackHandler, keep the callback that handleVstHostCallbackAvailable gives me, and return 0 from handleVstManufacturerSpecific. A private rendersOffline() checks isNonRealtime first, then asks the host if a callback was stored.

Calling out to the host from the audio thread on every block seems unwise. So I reorder the condition: loadPending() is checked first, and the host is only asked when a load is actually waiting. Without a callback, as in other wrapper formats, the behaviour stays as it is now. The header comment needs updating too. A test should open and resume the plug-in at level 1, render once, then switch the host's answer to 4, change the type and render again. The second output should be convolution with the new type from the start. If the host stays at 1, the first 256 frames should equal x * 0.25.